The record mode is still a bare 20-byte buffer on the environment, indexed by magic positions with raw values 1 and 2. Other state it depends on, like the play flag and the boot mode, are loose globals. Tasks touch them concurrently without any structure. The SD-card repair path and the config export should read and write the mode as a typed record with named driving and parking values. Those flags should live in a shared recording state.

Right now RepairSDCard clears a free-standing `playflag` and writes `env->recMode[0]` with literal 1 or 2 depending on the ACC line. It then decides whether to call SendAlarmSchedule by checking `mode == 1`, or `mode == 2` with `recMode[2] == 3`. The buffer is heap-allocated elsewhere with a bare size of 20, and offset 2 has no name. A partial write from another task can be seen mid-update. I want the environment to hold a record by value that exposes `load()` and `update(lambda)`. The mode is then set inside one update call, and the alarm check reads a loaded snapshot's `byte2`. I keep that field name because what byte 2 means is unclear to me.

The play flag and BOOT_MODE move into a single recording-state object, `g_rec`, declared in the record-state header. The includes change to match, pulling in the env-devices and record-state headers in place of voice.h and pending.h. I still need to check that nothing else here used those two dropped headers. Mode constants replace 1 and 2 with the same values.

Callers change in step. The config export writes `/tmp/state` from the loaded mode, and the save functions take a const record pointer. The zalloc calls for gpsFix, axis, battery and recMode go away. A test should pin the mode and BOOT_MODE chosen from ignition and autoParking.